When printing to PDF fails outright, for example when the disk fills up during the print itself, the command reports whatever generic error the print step produced. The user cannot tell that the real problem is a full disk. The failure should instead be reported as a cannot-write error for the target file, giving "no space left on device" as the reason, just as it already is when a finished PDF turns out to be truncated.

Right now the full-disk check is inline in incompletePdfReason. It applies only after printing succeeds: the function reads the last 64 bytes of the file looking for "%%EOF". If the marker is missing, it calls statvfs on the path, and when f_bavail is zero it returns the ENOSPC reason. Otherwise it falls back to the Polish "not written completely" text. In PdfCommand::run, though, a false return from print.print goes straight to fail(error). So if the writer gives up partway because the disk is full, the user sees only that error and never learns about the disk. The writer does not say why it failed, so the file system is the only place I can ask.

I'll move the statvfs test into a small diskFull(path) helper and call it from both places, rather than copying the statvfs call. In the print-failure branch I'll check the temporary path, since that is where the bytes went. When the disk is full, error is replaced with strFunCannotWriteMessage for the target path plus the ENOSPC reason, matching how the other write failures are worded. If statvfs itself fails, diskFull returns false and the original error is kept. One weakness: f_bavail == 0 can be a coincidence, and space may be freed between the failure and the check. That is acceptable for a diagnostic. A test should cover a print failure with the disk full and one with free space, checking the message in each case.